The command-line tests re-check, one invocation at a time, which argument lists should produce the usage text and how depth strings get parsed. That duplicates the argument parser's own tests. Meanwhile, reading from a device that can seek but reports no length, such as /dev/zero, is not covered. The tool should read such a device as the stream it is and refuse it with a clear message and exit status 1. The end-to-end tests should stick to what the user sees: output text, exit status, and no stray files written.

Right now OptionsMessagesAndExitStatusSayWhatHappened loops over seven argument lists that should all print kUsage with status 2. Among them are a trailing "-", a dangling "-o", a bare "-b" and "-B 16". Deciding which command lines are malformed belongs to ParseArguments' tests, so here I only need enough cases to pin the printed text and status: no arguments, an unknown option, and a joined "-b16" before the input. I'll keep a comment saying so, so nobody re-grows the list. The depth loop also carries three atoi-style cases, including the negative saturation to -2147483648. That detail belongs with the parser too, and it is probably covered there already; I'll check before dropping it. I keep "x16" and the over-long decimal, because what they test is that SaveBMP refuses an unsupported depth before writing anything.

The case "-b -o out in" currently expects a silent success, which says little about what happened. A more telling version is in, "-b16", "-o", out. That should end in status 1 with the no-such-file and bmp read error lines, with out.bmp being the thing read. The failure is then visible instead of hidden.

The new behaviour worth pinning is /dev/zero. It seeks, but it has no usable length, so the reader should treat it as a stream. The header it reads is all zeros, so the depth is 0, and the expected output is "ReadBMP: 0 bit is not supported." followed by "bmp read error." with status 1. Through all of this, dir.Entries() must still list only in.bmp, so no refused run leaves a file behind. The reader tests elsewhere now name each case and check separately that a refusal leaves neither pixel buffer allocated, which fits this path.